The HTML view can show local pages, but it has no way to show a page body that was fetched from the web. Such a page needs its relative links resolved against its own web address. Only http and https targets may open, through the link opener. Local pages, file addresses and pictures must never be loaded from it. Ordinary navigation must behave exactly as it does today.

Today classIeView::Navigate loads a local page or file address, takes its body and builds a fresh document. ClickLink trims the href and hands web addresses to the opener. Other links are handled as local, depending on linksOutside_. For a page from the web that is wrong. A relative href like "next.html" or "../up.html?q=1" must resolve against the page's base address, and nothing local may be followed even when links are kept inside. I'm adding ShowWebPage, which sets a webPage_ flag, plus ResolveWebAddress. I'm also pulling the document-building tail of Navigate into ShowBody so both paths share it. Navigate clears the flag, so web mode lasts only until the next navigation.

For resolution I use curl's URL API: set the base URL, then set the href on the same handle, and read the result back. I'd rather not hand-roll relative-path, protocol-relative and query handling. After that I keep the result only if IsWebAddress accepts it, so file:, javascript:, about: and mailto: come back empty and ClickLink refuses them. The test should cover these cases for each href. It should also check that the body and Url() are unchanged after a click, and that Navigate leaves web mode, after which resolution returns empty.